Loading an SM2 private key from PEM fails when the block is labelled "SM2 PRIVATE KEY", which some tools write. Today only "PRIVATE KEY" (PKCS#8) and "EC PRIVATE KEY" (SEC 1) work. Such keys should load like SEC 1 keys, and the documentation should list the label.

The private-key readers in this header are documented as taking PKCS#8 "PRIVATE KEY" or SEC 1 "EC PRIVATE KEY" input on the SM2 curve. A key exported with the header "SM2 PRIVATE KEY" probably carries the same SEC 1 ECPrivateKey structure, so only the PEM label gets in the way. I want the PEM path to accept that label and hand the body to the existing SEC 1 parsing. That is better than adding a separate entry point, because callers already go through sm2_private_key_from_pem and should not have to know which label a file uses. The DER function takes no label, so on that side only the doc comment changes: it now names the SM2 label next to "EC PRIVATE KEY" under SEC 1.

The curve check and the strict DER reading should apply to the new label exactly as they do to "EC PRIVATE KEY". The DER reader now names the failing element in its messages, so a broken body under the new label should fail with the same kind of message. A test should load one key under both SEC 1 labels and get identical private and public halves. It should also check that a malformed or wrong-curve body under "SM2 PRIVATE KEY" still throws std::invalid_argument.